The local event monitor is supposed to report each press once, to the widget that first gets it, and to skip the copy Qt passes up to a parent when nobody takes the press. Today that skip depends on the parent's copy being the same event object, so the handler may fire a second time for a single press. The fix must still not swallow real, separate presses.

At present eventFilter spots a propagated press by comparing the event pointer with lastEvent_ and its timestamp with lastTimestamp_, and then checking that the current widget is an ancestor of lastWidget_. The stored comment assumes that a press which moves to parents is the same event object. I don't think that holds for mouse presses: Qt probably hands the parent a new copy with its position mapped into the parent. A fresh object can also end up at the old address. So the pointer test can miss a real propagation, and it could in principle match an unrelated event.

So I'll compare the content of the event instead of its address: the type, the timestamp, and then either the key for KeyPress or the globalPosition for mouse events. I use the global position because the local one changes at each level. I'll put these fields in a small defaulted-equality struct in the header, drop lastEvent_ and lastTimestamp_, and add the QPointF include. The ancestor check against lastWidget_ stays, so two real presses with the same signature on sibling widgets are both still reported. A test should send an ignored mouse press to a child widget, let it reach the parent, and assert that the handler runs once. It should do the same for a key press.